Loading a file reads its text more than once before any line is placed. The text is first cut at its first NUL byte, and only then split into lines, so every byte is scanned for a NUL and then scanned again for newlines. On large files that is wasted work. Loading should read the text once, with the same results as today: lines end at newlines or when a slot is full, and a NUL still ends the text. The partial-load percentage and the line report should both measure against the file's bytes less a final newline.

Today ReadFileIn hands PrepareLines the result of TextOf(bytes), and PlaceLines hands the same to ReportLines. From the PartialShare comment, a NUL byte already cuts the text, so TextOf probably finds the first NUL, which costs a full pass over the bytes. WalkLines then calls text.find('\n') from the start of the text and from each line start that follows a newline. It searches again only once a line has passed the last newline found, so each byte is read about once more. That makes two passes where one would do.

My plan is to move the NUL rule into WalkLines and give the callers only the bytes less a final newline, bytes.substr(0, UncutLength(bytes)). Inside WalkLines I need a search that stops at whichever comes first, a newline or a NUL. I could call find twice, or find_first_of with both bytes, but either way some bytes get read again. Instead I'll add a small LineEnds class. It builds a 64-bit mask for one 64-byte block, with a bit set for every byte that is a newline or a NUL, and keeps it between calls. Next(from) then only moves forward through the mask and loads a new block when it runs past the old one. base_ starts at 1, which is not a multiple of 64, so the first call always loads a block. Mask has to handle a final block shorter than 64 bytes without reading past the end of the text.

In WalkLines, next_newline wraps ends.Next. When the byte it lands on is a NUL, it pulls a local end back to that position. The loop then runs while start < end, and a line that ends there moves start to end instead of past the NUL. Until the NUL is reached, end stays at size. That is fine, because start never passes the position the search has returned. A NUL inside an over-long line is handled by the same split path as a newline: the pieces are cut by room until the last one reaches the NUL. A NUL at byte 0 sets end to 0 before the loop runs, so no lines come out. If the grid fills before the NUL is reached, end is never moved, and the result is the same as before.

The partial flag must be true when a NUL ends the text, and I've updated its comment to say so. I still need to check that the code after the loop that sets partial and loaded compares against the text's full size rather than end. If it does, the leftover bytes after the NUL count as unloaded, which is what PartialShare reports. Its comment now says the share is measured against the UncutLength bytes, and ReportLines gets those same bytes so the two agree.

Other code also needs a look. Anything else that calls PrepareLines or WalkLines with TextOf output will still work, but it pays for the extra pass. TextOf may have no callers left after this. I also need to add cstdint for the mask type.

Tests should cover several cases. Newlines and NULs at byte 63, byte 64 and in the last partial block. A text whose length is not a multiple of 64. A NUL at byte 0, inside a line, right after a newline, and inside a line longer than lsize - 1. A line of exactly lsize - 1 characters followed by a newline, which must not split. A grid that fills before a NUL. In each case the emitted lines, loaded, partial and splits should match what TextOf followed by the old search produced, and PartialShare should come out the same.